The limiter takes its ceiling in dB from settings. A NaN or infinite ceiling breaks it: NaN turns every output sample into NaN, and -inf dB makes everything silent. A ceiling that is not finite should fall back to the usual -1 dB so output stays finite and bounded.

Right now the Dynamics constructor clamps ceiling_db with std::min against 0.0 and converts it through std::pow(10, x/20). A NaN survives std::min; with ceiling_db as the first argument it comes straight back out. The resulting ceiling_ is NaN, and the test comment confirms that would turn every sample into NaN. -inf gives a ceiling of 0, which is silence. +inf is clamped to 0 dB by the min, but it is still no real setting. I'll check std::isfinite before the min and substitute -1.0 dB, the session default, for all three cases. Treating +inf as -1 dB rather than 0 dB keeps the rule simple. I'm not rejecting or erroring, because the constructor has no way to fail.

The header comment needs to mention the new fallback. The test should loop over NaN, +inf and -inf and check three things: ceiling() equals that of Dynamics(1, 48000, -1.0f); processing a buffer of 0.5 with a peak of 1.0 gives finite samples no larger than the ceiling; and the first sample passes unchanged.